The save-time checks on layered data sets still enforce limits that the analysis program does not impose. A cycle limit (ICL) or a nonlinear iteration count (ITENOL) below one is refused, for example, while real problems such as a depth beyond what the integration can reach go unchecked. The checks should refuse only what the analysis program itself cannot handle. The limit tests should then cover just the bounds that remain: Poisson's ratio, depth, interface code and bottom tension layer.

This suite instantiates `LayeredSaveLimit` with one `LimitCase` per bound. Each case gives the data set, the item named in the refusal, a setter, the value that must be taken and the value just beyond it that must be refused. Two cases cover rules I am taking out of the save checks. "CyclesAtLeastOne" sets ICL through the `General(gen::ICL)` helper and expects 1 to pass and 0 to be refused. "NonlinearIterationsAtLeastOne" sets ITENOL on LAY2 through `Iterations` and expects the same. Alongside them, the DEL, ICL, ITENOL and DELNOL refusal cases go from the refusal-message tests, so those rules are probably leaving the validator entirely. With the rules gone, 0 would be accepted and both cases here would fail.

I delete the two cases. I also delete `General` and `Iterations`, because nothing else in this file uses them, and leaving unused functions in the anonymous namespace would only draw warnings. I could keep the cases and flip what they expect, but a test saying "0 is accepted" would pin a non-rule, and a later justified check would then break a test for no reason. The other cases stay as they are, with the same values and items. That includes "DepthNotNegative" at 0 and -0.001, since the new depth-reach rule limits depth from above and should not affect that end. I should still confirm that LAY1's contact radius lets a depth of 0 through.

What has to hold afterwards: the remaining cases still take their limits and refuse just beyond them, with the item named in the message. The behaviour that now matters, the depth and thickness reach and the MATL code for damage analyses, is pinned in the other suites rather than here.